The main window mixes display code with two small pieces of logic that deserve to stand alone: the 30-second wait before the "suggest a course" button comes back, and the text of the hover hints in the crossword tree. Today both can only be checked by driving the whole window, so tests are slow and fragile. I want both usable and testable without the form, with the button and hints behaving as now. The window should also lose its stale numbered step comments and any accessors nothing uses any more.

Right now `SuggestTimerTimer` keeps the whole wait by hand. It uses `suggestTicks_`, which counts up to `kSuggestWaitTicks` (60 ticks of 500 ms), and `suggestLit_`, which flips on every tick once the count is reached so the button blinks. The seconds left are worked out inline as `(kSuggestWaitTicks - suggestTicks_) / 2`. `SuggestButtonClick` and `StartSuggestWait` set the counter back to zero. `ResetSuggest` also clears the lit flag. The rule "enabled exactly when the wait is over" is written twice, once in each branch. None of this needs a widget, but it can only be exercised through `MainForm`.

I plan to move that state into a small countdown object owned by the form. It gets `restart` for a click or a fresh wait, and `reset` for the full reset. It has `tick`, plus queries for `ready`, `secondsLeft`, `lit` and `ticks`. The timer slot then only reads it. It sets the caption from `ready()`/`secondsLeft()`, enables the button from `ready()` in one place, and picks the blink colour from `lit()`. The header exposes `suggestCountdown()` in place of `suggestTicks()`. I could keep the ints and pull the arithmetic into free helpers. But the blink flag and the counter change together, so one object that owns both is harder to get out of step.

The edge cases must survive the move. The counter stops at the limit and does not run past it. The blink only toggles once the wait is done. A click restarts the count to zero, but the button stays enabled until the next tick, and the existing test relies on that. `ResetSuggest` used to force `suggestLit_` off. `reset()` must now clear the lit state itself, or the button could come back highlighted after a new crossword loads. I also need to check that `restart` does not leave a stale lit flag that paints the button yellow on the first tick of a new wait.

The tree hints are the second piece. `TreeViewMouseMove` builds the category and crossword texts inline. It does the level-key table, the solved/edited state, the colour type and the eleven-dash rule in the code page. I'll move those into two functions that take the node and the `Localization` pointer and return the code-page string. The window then only wraps the result with `uitext::fromAnsi`. `kHintRule` and the level tables go with them. `text8` stays, because the timer caption still uses it. The lookup of the node under the mouse, the child-count checks and the `lastHintNode_` guard stay in the form.

Cleanup comes with it. The "// 5.", "// 3. and 4." style comments refer to a numbering that no longer means anything. I'll drop them and keep or add prose where a line needs it, for example why the solve action is visible only with the solver switch. In the header I'm also removing `crossData()`, `drawBar()` and the dialog accessors, because they look unused. Before I do, I must grep tests and other callers to be sure.

For tests, the form-level suggest test should keep a few anchors: the caption at tick 2, the active caption and enabled button at tick 59, and `suggestCountdown().ticks()` at zero after a click. The tick-by-tick second arithmetic belongs in the countdown's own tests. The tree-hint test likewise keeps one full crossword string and a looser check on the category. The exact wording should probably be pinned in tests of the hint functions themselves, including the code-page rule.